The card's status lines reach the scan window's log only because a handler searches for whichever modal happens to be active and checks whether it is a scan window. Nothing decides who owns the card's output, and the backend's problems, such as an adapter being unplugged in the middle of a scan, have no proper place to go. What I want is for the program list window to be the card's listener. Its status lines should appear in the log of the scan that window runs. Its problems should appear as message boxes, in order, and none should be lost if they are reported before anyone is listening. This has to hold the same way in the program, the headless scan tool and the tests.

Today every fixture in the LinuxDvb tests calls ShowCardStatusInScanLog(card, host) in SetUp. That function installs a status handler on the card. The handler asks the host for its ActiveModal and, if a dynamic_cast shows it is a ScanChannelsDialog, calls AddStatusLine. The scan itself is started with scan.DoModal(). The link between the card and the window is therefore indirect: it depends on which modal is on top, and it carries only one kind of message.

The card can now say two things, status lines and problems, through a CardListener with OnCardStatus and OnCardProblem. Problems are delivered from the host's queue and wait there until a listener is set, while status lines arrive within the card's own call. A handler that sniffs the active modal is the wrong shape for this. Problems must reach the user even when no scan is running, and the window has to be the one that knows whether a scan is running, not the host.

I could extend the ActiveModal trick and show problems from there. That keeps the hidden coupling, though, and it fails when the modal on top is something other than the scan. Instead I am making a small CardStatus object that binds a Card to a ProgramListDialog. It sets itself as the listener on construction and remembers the previous listener. On destruction it restores that listener, but only if it is still the current one, so nested bindings unwind cleanly. ProgramListDialog gets RunScan, which runs the scan modally so it can route lines into that scan's log. It also gets CardStatusLine, which drops a line when no scan runs, and CardProblem, which shows a message box. OnSearch then calls RunScan instead of DoModal.

Ordering and lifetime are the edge cases. In the test helpers the binding has to be built before host.Open(window), so that a scan's first lines are heard. When the local window's binding goes away, the fixture's own binding takes over again. That is why the fixture keeps an owner window that is never opened, with its own CardStatus. Outside a scan it hears the card, which means lines are dropped and problems still become messages. Since it is declared after host and card, it is probably destroyed before them, which matters for the restore rule.

Everywhere else follows the same pattern. SetUp loses the ShowCardStatusInScanLog call. Scan() and the unplugged-mid-scan test each build a CardStatus for their window and call window.RunScan(scan) instead of scan.DoModal(). main stops installing the old handler and passes the card to ProgramListApp through SetCard, and InitInstance binds the dialog when a card is set. The headless scan tool and the Qt real-time test get bindings of their own. The test of the emulated demux's overrun and unplug behaviour checks the emulation rather than the card-to-window path, so I am taking it out of this fixture. Whether it should live beside the emulation's own tests needs a look.

For tests, the unplugged-mid-scan case should still pin down exactly one message that begins "/dev/dvb/adapter0 has gone (", with the list unchanged and no descriptors left open. The card-level test should pin down the delivery order itself. When nobody listens, the line is lost and the problems wait until a listener is set and the host advances. When someone is listening, the line arrives within the call and the problems come afterwards, in order.